Scanning a large build log and writing the JSON issue report is slower and uses more memory than it needs to. Today the whole log is read into memory before scanning. Every matched warning's rule, path, line, column and message is also copied into owned strings and gathered into a list, and only then is the JSON built from that list. The report should stay byte-for-byte the same, with the same ensure_ascii escaping, layout and empty "[]" case. Peak memory and copying should drop, so that big logs are handled faster.

Today `issues_json` takes a `std::vector<IssueRecord>`, where each record owns five `std::string`s. It returns "[]" when the list is empty. Otherwise it builds "[\n", then for each issue a " {\n  \"rule\": ..." block, closed with "\n },\n" or "\n }\n" depending on whether it is last, and finally "]". `quoted` walks every byte and escapes as it goes. Callers therefore have to copy every field out of the scan into owned strings and keep them all until the end. Meanwhile the scanner now hands out offset/length views rather than assigned strings, and the log is read in pieces.

I'm replacing the vector API with an `IssueJson` builder. `add` takes string_views and appends straight into `out_`. The first call opens with "[\n {", and later calls open with ",\n {". Each entry closes with "\n }". `text() &&` returns "[]" when `count_` is zero, and otherwise appends "\n]" and moves the buffer out. That yields exactly the old text: entries separated by ",\n", the last followed by "\n]". A builder seemed better than keeping the vector and filling it from views, because the vector still forces one owned copy per field. The rvalue-qualified `text()` makes the move-out explicit.

`quoted` now takes a string_view. It also adds a fast path that appends a whole run of bytes from 0x20 to 0x7E, excluding '"' and '\\', in one call. Non-ASCII and control bytes still fall through to the existing per-character code. One edge to keep in mind: the views passed to `add` must stay alive until `add` returns, so whoever builds the report (probably the binding code that currently fills `IssueRecord`s) has to be updated to call `add` per issue. Tests should pin down the empty "[]" output, exact output for one entry and for several entries, escaping of quotes, backslashes and control characters next to long plain runs, non-ASCII input and surrogate pairs, and that line and column go in unquoted.